A window that draws a page at its own font size can't do so through the shared page-drawing routine today. Boxes and labels always come out in the global canvas font. These windows need their boxes and labels drawn consistently in their own font, with the current colour scheme kept. Existing callers should behave as before.

Right now draw_page adds the connector lines, then gets the style from BoxStyle::current(). That style always carries gcm::mp_font(). Every box is drawn with it. Each label gets gcm::mp_font() directly. So a window that scales to its own font has no way in. Even if I could change the boxes' style, the labels would still use the canvas font and fall out of step with the boxes.

I'll give draw_page an optional style parameter. It defaults to null in the header, and when it is null I fall back to BoxStyle::current(), so existing callers keep the canvas font. Labels will take style->font() instead of calling gcm::mp_font() themselves, so boxes and labels always agree. To build a style around another font, BoxStyle needs a factory that takes a QFont, and current() becomes a wrapper that passes it mp_font(). The header comment has to say the style's font can override the canvas font. A test should check that a page drawn with a custom style uses its font for both boxes and labels. It should also check that the default call still matches the canvas font.